The empty-folder scan currently treats a folder carrying the read-only attribute like any other folder. It opens and lists it, and if nothing is found inside, it reports it as empty. It can also fold it into an empty parent that is then offered as one removable row. On Windows the read-only flag on a folder usually marks it as special rather than disposable. Such a folder should count as content and never be opened, either by the walk or by read-ahead threads. Its empty siblings should still be reported one by one, and this must hold even when all name-based protections are switched off.

Today the scan already keeps certain folders as content without ever opening them. These are names like .GIT, $Recycle.Bin and .Trash-1000, a real Maildir, and lost+found at the top of a file system. All of that is decided by name through ListingRules. A folder's attributes play no part. In the protected-folders test, "half" holds only the empty "cur" and "new". Because it lacks "tmp" it is not a Maildir, so it collapses into a single empty row "1 half". If I put a read-only "RO" holding an empty "x" under "half", the current code would open RO and find nothing. "half" would still collapse, and the user could be offered a folder that Windows treats as special.

I want a folder with the read-only attribute to count as content: never opened and never listed. That one rule changes the rows. "half" is no longer empty, so its empty children appear separately as "half/cur" and "half/new". With lost+found counted, the expected list becomes four rows, or three at a file-system top. I am keying this on the attribute rather than adding a name to ListingRules. The marker is the flag itself, and any folder name can carry it. For that reason I also do not want rules.ProtectNothing() to switch it off. In the unprotected pass the rows should read bin, deep, half/cur, half/new, lost+found, mail, repo and trash, eight in all, and still not include RO.

The check has to happen where a child is first seen, before it is queued for the walk or handed to a read-ahead thread. Otherwise a thread could open it even though the walk would later skip it. The code that builds child entries and dispatches read-ahead needs a look, so that both paths consult the attribute from the parent's listing rather than from an open of the child.

In the test I add "half/RO/x/" and set the read-only attribute on "half/RO" through the fake file system. I extend the never-opened check so that no opened path contains "RO", across every read-ahead setting and both top modes. I also assert the new expected rows in both the protected and the ProtectNothing passes.